Each test suite makes and cleans up its own scratch folders. The trace test helpers carry a private folder class and file read/write functions. The preferences and property-list tests each run their own mkdtemp under /tmp and remove the folder by hand. Cleanup is uneven, and the code is copied from suite to suite. All tests should share one scratch-folder facility so that every temporary folder is made and removed the same way.

Right now the shared trace-test header defines TempDir inline. It makes a folder with mkdtemp from a pattern under std::filesystem::temp_directory_path(), throws if that fails, and calls remove_all in its destructor. The same header also defines readLines, readAll and writeFile inline. Other suites do the same job separately. The preferences fixture calls mkdtemp on a fixed /tmp pattern without checking the result. The property-list fixture deletes two named files and then calls rmdir, so any other file left behind keeps the folder alive. The spawning code in the pipe-test header probably wants a private folder for child output too.

I'm moving TempDir and the three file helpers into their own header and source file in zvtest. The trace header then includes that header and keeps only its trace-parsing helpers. I'm choosing a compiled unit over another header-only copy so that mkdtemp, filesystem and fstream stay out of every test that includes it. The folder pattern gets a general zvtest prefix, since the folder is no longer trace-specific. Each fixture then holds a const TempDir member and takes its path from it. Member order matters here: the directory has to be declared before the string and environment members that read its path. The trace tests should still build and pass without changes. It's also worth confirming that a fixture's folder is gone after the test finishes.